Reading photo headers currently starts as many readers as the requested thread count allows. Each reader holds a read window that can be several MB for a raw file's directories. With more threads than cores, memory rises with no gain in speed. Peak memory should stay bounded by the machine's cores.

In readPhotoHeaders the worker count is currently the smaller of jobsFor(threads) and the number of paths. Each worker uses its own container and takes paths through an atomic counter. When the headers come from the page cache, a reader keeps its core busy. So once the readers outnumber the cores they add no throughput. They only add more read windows, which can be several MB each for raw directories. I will also cap the workers at std::thread::hardware_concurrency(). Because that call can return 0, I clamp it to at least 1.

I use a three-way std::min over size_t values, so the cast of jobsFor stays. The batch pool handles its own concurrency separately through a reading limit. Here I only bound the thread count and do not add a semaphore. A test can check that every header is still filled when threads is greater than the core count, and that an empty path list still works.